When the consumption face shows money rather than energy, its table view still prints every value with three decimals. Money appears with two decimals everywhere else on the faces, so the table looks inconsistent and odd next to them. The table should use two decimals while showing money and three while showing energy. It should update as soon as the data type switches.

Right now the table model's data() formats every finite y value with NUMBER_PRECISION, which is three, and returns an empty string for values that are not finite. The model has no idea what kind of value it holds. The face's setDataType already swaps the currency button icon, so I can pass the data type to the model there through the table display. I plan to give the model a money flag and a fixed two-decimal precision constant, so the choice is a plain bool. The other option is to have the face format the strings itself, but that would split the formatting logic between two places. The x column stays as it is, and non-finite values still come out empty.

Switching the flag after the rows are filled has to repaint the cells that are already there. The setter should return early when the value doesn't change. Otherwise it emits dataChanged for column 1 of every row, covering both the text and edit roles. I also need to update the class comment. A data-driven test should check that the table shows two decimals after switching to MoneyData and three again after switching back.